In our rich edit control, pressing the left button and dragging places the caret where the press happened and nothing more. The drag selects nothing, so text can only be selected with the keyboard or with a shift-click. Dragging should select from the press point to wherever the mouse is until the button comes up, and this should keep working when the mouse leaves the box. Dragging to the end of a line that wraps in the middle of Hangul text should include that line's last syllable. Members that route a click to the control should also get the drag.

Today `Handle` deals with `WM_LBUTTONDOWN` by focusing the window and laying out the screen. It uses `CharAt` to find the position under the point and sets the selection there, or from the anchor when shift is held. There is no `WM_MOUSEMOVE` or `WM_LBUTTONUP` handling, and the control never captures the mouse, so a drag has no effect. `RichEditText::Click` sends a press immediately followed by a release, which fits a control that only cares about the press.

I'll add a `selecting` state to `Rich`. The press sets it and calls `SetCapture`. A move extends the selection from `r.anchor` to the point under the mouse, but only while `selecting` is set and `MK_LBUTTON` is in `wparam`. The release clears the state and calls `ReleaseCapture`. `WM_CAPTURECHANGED` also clears it, so a capture taken by someone else ends the drag. I use capture instead of just tracking moves inside the client area, because without it the moves stop arriving once the pointer leaves the box, and dragging out to the left or below is a normal way to select to a line edge. With capture the point can fall outside the window. `CharAt` already snaps y to the first or last line and x to the line's ends, so out-of-window points resolve sensibly. To avoid repeating the layout and inset arithmetic, I'll put the lParam-to-position step in one helper that the press and the move both use.

Then there is `CharAt` itself. On every line except the last, it moves the end back by one, on the assumption that the last character is a paragraph mark or a wrap space. That is wrong for Hangul, which can wrap between any two syllables: the last syllable can never be reached by pointing past the line's end, so a drag to the right edge leaves it out. I'll pass the text as an optional argument and only step back when the character before `line.end` is `\r` or a space. If no text is given, or the index falls outside the text, the function behaves as a paragraph mark and keeps the old rule, so other callers don't change.

`RichEditText::Click` must change too. If it sends the release straight after the press, the capture is dropped before the member can drag. It should send only the press, with `MK_LBUTTON` set, and let the member's real moves and release reach the window through the capture.

The test should inject real input and pump messages after each step. It should cover these cases: a drag along the first line selecting exactly that line's four characters, a drag back from the end and out to the left, a drag down to the second line, a click without a drag collapsing the selection, and a drag below the box. After each release no window should hold the capture. It should also check that a move without the button selects nothing, and that after the capture is taken away, further moves with the button flag don't extend the selection.